The frame-drawing code for the charts draws every axis and tick mark as its own moveTo/lineTo pair inside hand-written loops. The two text-drawing paths also duplicate the glyph-plotting loop. This makes the figures hard to read and easy to get subtly wrong. Axes and ticks should be expressible briefly, and text plotting should live in one place, with the pixels drawn exactly as before.

Today each chart frame draws its axes by calling moveTo then lineTo, and loops over an index to place tick marks, for example `for i = 1..10` at `106 - 10*i` on the failure-rate axis. Every chart repeats this pattern with slightly different index ranges, and the real intent (a start point, a spacing, a count, a tick length) is buried in the arithmetic. Inside Canvas, textOut and textOutRotated each build the text mask and walk it pixel by pixel. They differ only in how the cell pixel (u, v) maps to the canvas.

I'll declare two free helpers next to DrawVerticalText. One draws a single segment and leaves the pen at its end, the same as moveTo/lineTo. The other draws count ticks from a start point, stepping by (dx, dy), each tick offset by (tx, ty). A tick helper with explicit steps fits the charts better than one that takes a data range, because the ticks run both up and down and sometimes start at an offset. Converting the loops means rewriting each index range as a start point and a count. I have to recheck the conversions by hand. For example, `i = -4..14` becomes 19 ticks stepping -10 from x = 180. Ordinary axis-tick loops collapse into tick calls. A loop that also prints labels keeps its loop and just uses the segment helper.

For text, I'll add a private plotText templated on a placement callable, so textOut and textOutRotated pass small lambdas for their mappings. The margin is subtracted before the callable is called, which keeps the rotated mapping the same as before. A render comparison of each frame, before and after, should pin down that the pixels are identical.